The container check and the memory services read fixed absolute paths such as /proc/self/ns/pid, /.dockerenv and /proc/self/mountinfo. Tests therefore can only probe the real machine. These services should be able to run against a fixture folder laid out like a machine's root, and keep the live paths when no root is given.

Today processesOutOfSightHere takes only the mountinfo text. It then reads the /proc/self/ns/pid link and checks /.dockerenv, /run/.containerenv and /.flatpak-info at their absolute paths. LinuxMemoryServices does the same for meminfo, statm, swaps, the zswap parameters, the pressure files, overcommit_memory, oom_score_adj, the cgroup files and the oomd configuration. I want a single root prefix that every one of these paths is built on, so a test can point all of them at a fixture. The services already hold that prefix, so processesOutOfSightHere needs a root parameter that they pass to it. Faking each file one by one would not scale, because the prefix reaches every read and write.

The header now takes const std::string& because the body joins root onto each path with + and needs c_str(). A std::string_view would force a copy anyway, so I include <string>. An empty root leaves the paths unchanged. The "container" environment variable is not a file and stays unprefixed, so a fixture cannot fake that one. Every caller has to pass the root; the memory services probably pass root_. A test should build a fixture with /.dockerenv present and check the answer. It should also cover an empty ns/pid link.